The card editor tests and the neighbouring staff and store sources use a wrapping style that the project formatter does not produce, so running the formatter rewrites them. Bring these files in line with the formatter, so that later real edits show only real changes and no layout churn.

In the card editor test, the insert into staffs that seeds card 77 with WORKGRP 4, TIMEGRP 5, ACCESSGRP 6 and a two-line MEMO is wrapped by opening QStringLiteral on the run( line and hanging the string pieces under it. The formatter instead wants the argument to break after run(, with QStringLiteral starting the next line and its continuation pieces aligned under its opening quote. The SQL text and the assertion stay exactly as they are; only whitespace and line breaks move.

The same column-limit rewrap applies in the other places: the kComColumns constant and the writeRow and LoadCardEdit SQL, the pick-list and photo tests, and the benchmark, where the staff_rows include also moves into sorted order. I am not changing any behaviour, so no new test is needed. The existing tests should still pass untouched, and running the formatter again should leave every file unchanged.